The IIR, biquad and state-space test suites each pull in a stack of headers and spell out which test helpers they use one by one. Some small helpers, such as a unit impulse, are written out again in individual suites. The double-precision response oracle is also duplicated: the transfer-function evaluation and the float-rounding error bound are two parallel functions with matching overloads. I want a single test header that gives every suite the oracles and small runners it needs, with no repeated code, so that new checks can be added without copying helpers around.

The oracle header has two functions that walk the same loop. `ratio` builds the numerator and denominator polynomials at z⁻¹ and returns their quotient. `rounding_rel` builds the same sums, adds up the absolute coefficient sums, and returns 2^-24·(Σ|b|/|B| + (1+Σ|a|)/|A|). On top of that come `rounding_rel` overloads for `ox_iir_cfNf` and `ox_iir_cfN` that repeat the section walk of `h_cfNf` and `h_cfN`. So every record shape is handled twice: once for the response and once for the bound. A change to one copy can quietly drift from the other.

I'll give `ratio` an optional `double* rel`. When it is non-null, `ratio` adds the section's conditioning bound to it as a side effect of the one evaluation. `h_cf2`, `h_cfNf` and `h_cfN` pass the pointer through, so one call produces both the response and the summed bound. `rel` accumulates with +=, which keeps the per-section summing the old `ox_iir_cfNf` overload did, so callers must start it at zero. The default of nullptr leaves existing response-only calls unchanged. `h_cf1` existed only to serve the odd first section. I'll fold it into `h_cfNf` by passing `&r.first.a1` as a one-element denominator array. The first section still counts only when the order is odd, and only sections with k < order/2 and k < 4 contribute, as before. I'll move the `p *= zi` step into the loop header. The sums are unchanged, but the body no longer has to end with the step.

The suites currently include `ox_biquad.h`, `ox_iir.h`, `ox_test_biquad.h`, `ox_test_util.h` and sometimes `ox_test_energy.h` next to this header. They also carry long `using oxtest::…` lists. I'll have this header include `ox_biquad.h` itself and host the biquad helpers the suites rely on. `biquad_response` becomes `h_cf2` with fs = 2π, so `zinv` yields e^{-iω}. I'm also adding a zero-state runner over `ox_biquad_filter`, and a generic second-order state-space evaluator D + C(zI−A)⁻¹B that works on any record with the named fields. The suites can then include just this header (plus their module headers) and say `using namespace oxtest`. Whether `ox_test_biquad.h` and `ox_test_energy.h` still have other users needs a look before deciding if they stay.

A namespace-wide using directive has a catch. The state-space suite defines its own `impulse(size_t)` in an anonymous namespace, which would be ambiguous next to the one `impulse_nf` now calls. That local copy has to go. `impulse_nf` should rely on the shared `impulse`, which is probably the one in `ox_test_util.h`, and the signature needs confirming. Any other local helper whose name matches an `oxtest` name will hit the same ambiguity, so each suite has to be checked for that.

The state-space evaluator solves the 2×2 system by Cramer's rule. Its determinant vanishes only when z is an eigenvalue of A, which can't happen on the unit circle for the stable sections the tests run. I'm keeping the whole computation in double so that it stays an oracle independent of the library's float recursion and response routines.

Tests should show that the merged bound equals what the two-function version produced for each record shape. In particular, the odd-order `cfNf` case must include the first section, and even orders must not. `biquad_response` should still agree with the library's `ox_biquad_freqresponse`. The state-space evaluator should match `biquad_response` for sets converted from the same coefficients. The runner should reproduce a direct double-precision recursion from zero state within float error.